The ovi27-demo program ignores its command line. Running it with --help or --version only opens the window, so nobody can find out what it is or which version it is. The demo should answer those two the same way the other OVI 27 tools do.

Today main takes no arguments at all. The demo builds a sim::Config with the customer code, sets up the simulated UART and opens the window, whatever was typed after the program name. The other tools are moving to a common cli::Program wrapper. The file tool uses it, and the editions go through EditionCommandLine. So the cleanest fix is to have main take argc and argv and hand them to cli::Program with a short help text. If parse returns anything other than cli::kGoOn, main returns that code before the simulator is touched. I won't write a hand loop like the one the file tool is dropping. A shared parser keeps --help, --version and the handling of bad arguments the same across tools.

The help text stays inside the file in an anonymous namespace and says that files are kept in the current folder. The demo takes no options or positional arguments beyond those two. An unexpected argument should probably be rejected by the wrapper with a non-zero code, not silently ignored, but I still need to check what the wrapper does by default. A test should pin down three things. --help prints the usage and exits without opening a window. --version exits cleanly. With no arguments the program goes on to start the simulator as before.